On Form1, the two save-location option buttons and the "choose folder" push button do nothing when clicked. Choosing a save option should be remembered, and the folder controls should be enabled only for the option that uses them. The button should let the user pick a folder, remember it, and show it with a trailing separator. Without this, the user cannot set or keep where files are saved.

Right now Option5_Click, Option6_Click and PushButton5_Click are empty bodies, so the form's radio choice and folder pick are lost. Both option handlers need the same behaviour, so I'll put it in one helper in an anonymous namespace. The helper stores "Option5" and "Option6" as "True"/"False" strings through platform().StoreSetting, always both and in that order, so the stored pair never disagrees with the controls. It then enables Frame3 only when Option5 is checked. The string form is probably what the stored settings already hold elsewhere, but I still need to check how they are read back.

For the push button I'll use the existing Trap helper with numbered lines, as other handlers probably do, so a failure reports where it happened. PickFolder from inputs/AddFolder.h returns an empty string on cancel, and in that case nothing should change. Otherwise the raw folder goes to "LastFolderDot", and Text4 shows it with exactly one trailing QDir::separator(). A root like "C:\" already ends in one and must not get a second. Tests should check the key order and values for each option, Frame3's enabled state, that cancel leaves settings and Text4 alone, and the separator handling for both root and non-root paths.